The tests each make their temporary directories in their own way. Some use fixed names built from the process id. Some remove the directory by hand at the end of the test, so a failing assertion leaves it behind. Others carry their own random-name helpers. I want one way to get a fresh directory that is always removed when it goes out of scope. That stops runs from colliding and stops leftovers piling up in the temp folder.

Right now TestMedia names its directory from temp_directory_path plus "quillane-media-" and a std::random_device number. It does not create that directory itself: create_directories on the data subdirectory makes it. It also needs its own destructor to call remove_all. Elsewhere there are two separate TempDir structs. One uses random_device and getpid, with a `path` member. The other uses mkdtemp, with a `dir` member. Several tests use getpid-based names and call remove_all only on the happy path. I plan to keep one shared TempDir in a support header that exposes `path`, and have TestMedia hold one as its member.

With that member, the hand-written destructor goes away, and so does the random include. The constructor writes into directory.path / "data". Directory() returns directory.path, and the failure message prints directory.path too. Members are built before the constructor body runs, so the directory already exists when create_directories runs.

Deleted copy stays correct. A test should check that the media directory is gone once TestMedia is destroyed.